The `test` command runs and writes output even when the device it must read the IDCODE of has no JTAG instructions in the library. That device can be the target or the device at the position named by the test setting, when it is of family OTHER. The run then fails later on the chain, or it writes a file that cannot work. On every back-end, the command should refuse such a device up front with exit 2. It should run and write nothing, and say which device and family it refused. The help text should state this.

Right now `cmd_test` builds the HOST_CHAIN, finds the device key with `find_device_key`, and goes straight on to print "Testing device…" and run the test. The test reads the IDCODE of the target, and also of the device at the position the setting gives, through the library's instruction tables. A device of family OTHER has no IDCODE entry there. Nothing stops such a chain before output is produced, so the failure comes late or the output file is wrong.

I'll check after `find_device_key` succeeds and before anything is printed or written. For each device the test reads, I look up its TARVIK_ELEMENT with `TARVIK::get_element` and ask it for the JAPI_INSTR_IDCODE entry. I count the device as covered only when that entry exists and has a nonzero `ir_length`. Asking the library itself is better than hard-coding "family OTHER", because the tables are the real source of truth. The devices read are `desc.target` plus the setting's position. I include the position only when `cfg_get_int_value` returns a value at or above zero and below `desc.devices.size()`. A missing setting (-1) or an out-of-range one is left to the existing setting handling. If the setting names the target itself, the target is simply checked twice, which is harmless.

The message names the device number with `device_number` and its family name. It also says whether the device is the target or sits at the setting's position, giving the setting name and the index. It goes through `print_failure` and `printable`, like the other refusals, and the command returns 2. The command help needs a sentence saying this refusal happens on every back-end with exit 2. Tests should pin down three things on each back-end. A family-OTHER device at the setting's position is refused with exit 2 and no output file. A family-OTHER target is refused the same way. Chains whose devices have the IDCODE instruction still run as before.